A folder scan takes only one wildcard pattern, so one pass cannot pick up both PowerPoint decks and OpenDocument presentations. A single pattern string should be able to list several wildcards, split by ';', and a file is taken if it matches any of them.

Today `MatchesWildcard` checks a name against a single pattern, and `ListFolderFiles` passes its `pattern` straight through. So a caller wanting "*.ppt*" and "*.odp" would have to scan twice and merge the two sorted lists. That breaks the Windows-style ordering and risks listing a file twice. It is simpler to keep one pattern string and split it on ';' inside a small `MatchesAnyWildcard` that calls `MatchesWildcard` for each part. `ListFolderFiles` can then use that, and its header comment needs to say that several patterns are allowed.

Empty parts should match nothing. That way "" and ";;" select no file, and stray separators as in ";*.odp;" do no harm. The test should pin these down. It should also check that case-insensitive matching still holds for "b.PPTX" against "*.ppt*", that "c.fodp" is not caught by "*.odp", and that "x.odp.bak" is not taken, because a pattern has to match the end of the name.